The benchmark timing helper sends every measured callable through a type-erased function pointer that takes a void* context. This adds an indirect call around the code being timed and is harder to read than it needs to be. Measure the work directly while keeping the same results in seconds.

Right now timed(Work) wraps the callable in a captureless lambda that casts a void* back to Work*. It passes that lambda and the address of its local copy to secondsOf. secondsOf reads steady_clock, calls through the function pointer, and returns the elapsed time as a double in seconds. The void* layer is probably a leftover from a non-template interface. It puts an indirect call inside the measured interval, which can stop the work from being inlined, and the cast makes the reader check lifetimes. The template already knows the exact type, so the erasure gains nothing.

I will fold the body of secondsOf into timed. It still reads steady_clock before and after, calls work() directly, and returns duration<double>(...).count(). Then secondsOf has no reason to exist. Before deleting it I still need to confirm that nothing else in the file calls it. The units and the clock stay the same, so callers should not notice a difference. A test only needs to check that timed runs the callable exactly once and returns a non-negative number of seconds.